Logging in now resets the caller's days-away counter in the day file. The test checking that the door waits for a day file held by another program sets that counter to 3 before the door starts, so login wipes it. The test needs a precondition that survives login.

The test adds Bob in slot 1, sets `days_since[1] = 3` through `dir.set_days`, then starts the door and waits for "Enter thy command >". Login used to only read the day file, but `read_daze` is gone. Login now goes through `reset_days_away`, which opens the day file for read-write with `deny_read_write`, notes the old count, writes `days_since[pn] = 0` back and returns the old value. By the time the menu appears, the 3 the test wrote has become 0. The rest of the test then runs against a counter it did not set up.

I could keep the setup where it is and change what the test expects. But then the test would depend on the login path rather than on waiting for a held day file. Instead I move the `days()`/`set_days` step to after the menu prompt and add a comment saying login resets the counter too. By then the login's handle has gone out of scope, so writing the file from the test should not contend with the door. After that, the test opens its `deny_none` read handle on "pewbr.daz" as before. I still need to check which later step reads the counter, and confirm it now sees 3 and not a post-login zero.